The Filters dialog is laid out at fixed pixel positions, and the OK button sits at {186, 210, 80, 20}. With a larger system font or a high-DPI setting, the checkbox captions, edit fields and buttons can be clipped or crowd each other. The dialog should grow to fit its text at any font size.

Today dlgFilters places every control through placed() at hard-coded geometry, tuned for one font. Nothing reacts when the font metrics are larger, so text overflows its box. The same problem applies to the Preferences dialog, which is getting a shared fitToFont helper from gui/dialogs/FitToFont.h. That helper takes the dialog, its designed size() and a list of rows of widgets. I'll call it here too, not tweak the coordinates by hand, so both dialogs scale the same way.

The rows follow the visual layout top to bottom: chkVideo, chkAudio, chkInclude, edtInclude, chkSkip, edtSkip, each alone on its row, and then btnCancel and btnOK sharing the bottom row. The call has to come after every widget is created and before the tab order is set. A test should check that at a large font no control's text is clipped and that the controls do not overlap.